A notice dialog with no parent window, such as one shown after an editor has closed, can open underneath the attached window and the editor, which stay on top. Its buttons end up hidden. The dialog should appear above those windows so the user can see it and answer it.

Right now `apply` gives every dialog the same flags: Qt::Dialog plus the customize, title and close-button hints. When the dialog has a parent, Qt sets WM_TRANSIENT_FOR, and the window manager keeps the dialog above that parent in the parent's layer. A dialog with no parent gets no such hint and lands in the ordinary layer. The windows it may open beside, the attached window and the editor, sit on top, so the dialog opens under them and its buttons are covered.

I'll set Qt::WindowStaysOnTopHint only when `parentWidget()` is null. A parented dialog already has a correct stacking rule, and giving it stay-on-top could float it over unrelated windows. I won't raise the dialog after it is shown, because the window manager would just restack it below the on-top windows again. The width and message-box sizing that follow stay as they are. A test should check that a dialog without a parent gets WindowStaysOnTopHint and that a dialog with a parent does not.